Deciding whether a condor, butterfly, strangle or straddle candidate repeats an earlier one works only inside the neutral strategies, through their own leg description. Spreads and single options still build a full trade just to rate it and check it for duplicates. Every generator should describe legs and duplicate keys the same way, and build a trade only for candidates the collector keeps.

Right now the neutral header has its own NeutralLeg (action, option, isPut) and a neutralCandidateKey. That key takes the first short put, short call, long put and long call, and fills a DuplicateKey with their strikes, the expirations of all but the long call, the entry price and strategy.id(). The expirations go through DuplicateKey::instant of CandidateAssembly::legExpiration. Nothing in this is really neutral-specific, and the spread and long-option generators need the same thing. So I'm moving the leg type into candidate_assembly.h as CandidateLeg and the key into CandidateAssembly::key. This header then just includes that and takes a span of CandidateLeg in neutralCandidate. I'm not keeping a NeutralLeg alias, so the neutral callers change at the same time.

The shared key takes no strategy, so it no longer sets strategyType. I still need to check that the collector or the caller fills that in. Otherwise a condor and a butterfly could collide. The expiration is now computed straight from the option's seconds times 1'000'000, meant to match what instant produces. A test should pin that the new key equals the old one for the same legs, including missing legs (strike 0, no expiration). roleOf now returns fixed views, so I need to check that stamp.legId accepts a QStringView and that leg ids stay "short_put", "long_call" and so on.